Several tests simulate a disk-full write failure by temporarily lowering the process file-size limit and ignoring SIGXFSZ. The same setup and teardown is copied into each test, and if a check fails partway through, the limit or the signal handling can stay changed for every later test. The setup should be shared and always undone.

Right now each write-failure test sets SIGXFSZ to SIG_IGN with sigaction. It reads RLIMIT_FSIZE and then lowers rlim_cur: to 1024 in the text-file and key-file tests, and to 300 in the print-run test. It does the write, then restores the limit and the old handler by hand. The catch is that ASSERT_EQ and QCOMPARE leave the test function early when they fail. If getrlimit or setrlimit fails after the handler is swapped, the restore lines never run. The process then goes on ignoring SIGXFSZ, and possibly with a shrunken size limit, which could quietly break unrelated tests later in the same binary. The identical boilerplate in three places also invites drift.

I'll move this into one scoped helper, FileSizeLimit, in a shared unit-test header. Its constructor applies the handler and the limit, and its destructor restores both. An active() query reports whether the limit really took effect, and each test asserts on that inside a block around the write. Even an early return from that assertion then runs the destructor. The helper probably has to restore the handler and limit only as far as it changed them. The text-file and key-file tests guard the include with _WIN32. The print-run test includes it directly, which I should check is only built on POSIX. The tests should still show the failed write leaving the old file contents intact.